The C++ sources are formatted by hand, and the style varies from file to file. Some code uses spaces inside braced initialisers and some does not. Some long string concatenations are wrapped and some are not. Some switch cases are squeezed onto one aligned line, and namespaces close with a bare brace. When the project formatter runs, it produces noisy diffs that bury real changes.

I want the UI rules code, the main component and their tests brought into the formatter's house style, so that reformatting becomes a no-op. Behaviour and every produced string must stay exactly the same.

Right now the rules code in the `mainRules` namespace is laid out by hand. `latencyLine` and `deviceListSignature` break their returned concatenations across two lines, with a leading `+`. `engineEventLine` and `padSideName` use single-line, column-aligned cases such as `case LoopEngine::Cleared: text = "cleared"; break;`. The layout code in `computeMainLayout` writes rectangle initialisers with inner spaces, like `{ margin + 10, ... }`. The namespace ends with a lone `}` and no label.

None of this is wrong, but it is not what the formatter emits. So every time someone formats a file they touch, unrelated lines change. The fix is to run the formatter across these files once and accept its output, rather than keep fighting it.

I considered two other approaches. One is tuning the formatter to keep the aligned one-line cases and the wrapped concatenations. The other is fencing those regions with formatter-off comments. Both would leave the codebase depending on exceptions that each contributor has to remember. The formatter's choices here are readable enough, so I'd rather conform. The result is as follows:
- Short cases are expanded to one statement per line.
- The wrapped returns are joined onto a single line.
- Braced initialisers are tightened to `{a, b}`.
- The closing brace gets a `// namespace mainRules` comment.

The same pass applies to the sibling sources. The main component's anonymous namespace gets `// namespace`, and its lambdas are reflowed. In one place the formatter pulls the closing `});` of an async callback onto the last statement line. That looks a bit odd, but I'm taking it as-is rather than hand-editing output the formatter would undo.

The main risk is an accidental semantic change hidden in the whitespace, so I'll check a few things closely:
- Joining the concatenations must not alter any literal. That means " callback buffer, round-trip ", the " ms)" suffix, and the ";midiOut:" separator stay byte-identical.
- Every expanded case in `engineEventLine` still ends in `break`.
- The `default` case still returns an empty string, so no fallthrough appears.
- `padSideName` still maps the default to "Bottom".
- The rectangle initialisers keep the same argument order, for example the logo's `narrow ? 18 : 22` x-position and its `narrow ? 48 : 280` width.

The tests get the same treatment. The `Row` structs become multi-line, and their tables go to one entry per line. The long `log.contains` expectation for "playback started" is joined onto one line. The values in those tables must not move or change while reflowing. Each entry should keep its inputs and expected text, including the NaN and negative-rate rows that expect "unknown", and the countdown rows with their comments.

I won't add new tests, because there is no new behaviour to test. The existing suite is the safety net. It pins down three things:
- The exact `deviceListSignature` strings, including the empty-list case.
- The audio setup problem joins.
- The "Loop 1: playback started: …" log line built through `formatLoopSeconds`.

If those pass unchanged, the reformatting kept both the playback-started event text and the signature format. A final check is running the formatter again and confirming it reports nothing.